When the document has to save a database that has no file yet, the main window never shows a "Сохранить базу данных" dialog to choose where it goes. The window should ask for a .zip file name in that case. The recent-files menu should also stay current even when a database command fails partway.

The document exposes a hook, AskSaveDatabaseFileName, that it calls with a folder when it must save a database with no file. The main window never fills that hook, so the question has nowhere to go. I plan to wire it in the constructor, next to the other Connect calls. The callback captures this, so the destructor has to reset m_doc.AskSaveDatabaseFileName to nullptr. The document probably outlives the window, and an uncleared hook would point at a dead object. The callback first uses the window's own AskSaveDatabaseFileName override if one is set, which lets tests avoid a real dialog. Otherwise it runs a save-mode file dialog that asks before overwriting and suggests database.zip.

A command can now save the current database into a newly chosen file and then fail to read the other one. In that case UpdateRecentFilesMenu has to run after Guard, not inside it, so the menu follows the change anyway. In the test fixture, doc.DatabaseFile should be set so saves are only counted and no dialog is asked for. A test should check that the hook reaches the override and that the menu updates after a failed open.